When the game's picture archive, game.xb7, is truncated or damaged, the player either sees a raw internal error or gets no clear error at all. The player should get one plain message saying the picture file is damaged and the game needs reinstalling. The game should exit with code 1 and open no window.

Today StartGame catches any std::exception from FormCreate and shows e.what() as it stands. For a damaged archive that is an internal XB7 message the player can't act on. It is also not certain that a truncation throws at all. TXB7Library::ReadDirectory reads each record's name and size and moves the position on, but it never checks the record against FileSize. So a file cut inside its last record probably still builds a directory, and the damage may only show up later, or never. I'll make ReadDirectory throw XB7Exception when position + size runs past FileSize. In StartGame I'll catch XB7Exception ahead of the general handler and swap in a fixed reinstall message. Other exceptions, such as a world script that can't load, keep their own text. I'm not rewording XB7Exception messages at the source, because those help with debugging.

The test should truncate game.xb7 at several points. It should cut inside the palette, just after it, inside a record header, in the middle, and 100 bytes before the end. For each cut it should check that Start fails, the exit code is 1, and the message is exactly the one line. Cuts in the palette or a header probably fail in reads that already throw XB7Exception, and that still needs confirming.